Checking a folder tree with many definition (.mmd) files is slow when the files are not in the system's cache. Each file is opened and read only after the one before it is finished, so the check waits on the disk once per file, one wait after another. The disk should be able to fetch upcoming definition files while the current one is parsed, so a cold run takes far less time. Findings, their order and the wording of failures must stay exactly as they are now, including for files that cannot be opened or that vanish after the walk.

Today read_definition_folders goes through tree.files in order. It skips anything that is not a definition file or is smaller than 4 bytes, and calls read_definition_file for each one that is left. That function builds a LineReader from the path, or from the native path when the walk recorded one for a name holding a "?", and reads it line by line. Nothing is asked of the system before a file's turn comes. On a cold cache each file's reads start only once the previous file is done, so the disk sees one small request at a time.

I want the next files' bytes requested early while the parsing itself stays sequential. Parsing on several threads would need the shared SoundReferences and the order of walked.definitions sorted out, and the early break on a failure would get awkward. Reading whole files into memory ahead of time costs memory for no real gain. Opening a batch of upcoming files and calling will_read with size_when_opened on each lets the system queue their reads together, while the code that consumes them stays the same. I cap the batch at 32 open files. That keeps handle use bounded, and a batch is refilled only once the previous one is used up.

For this, read_definition_file takes an optional OpenFile pointer, defaulted to null in the header so other callers are unchanged. When it is given, the LineReader is built from the moved OpenFile. That means making LineReader's OpenFile constructor public, since it is private now. When it is null, the old path and native paths are used as before. The native-path lookup moves into a small lambda so both the early opening and the reading use the same rule. A second lambda, to_read, repeats the loop's two skip conditions, so the batch holds exactly the files the loop will reach, in the same order.

The error cases need care. If the early open throws FileError, I swallow it and store an unopened OpenFile. take then returns null, and read_definition_file opens the file itself. The existing catch then reports the real reason, including the ReasonDisappeared check against the file size, so messages stay the same. take advances only when the stored file number matches the current f. If the numbers ever fell out of step, every later file would just be opened the old way, which is slower but still correct. When the loop breaks on a failure, the unread handles are released when the batch object goes away. A file that changes between the early open and its reading is read through the handle opened early, probably with the same outcome as a late open in practice.

I also still need to check how will_read behaves on each platform, that OpenFile::open_for_reading with a native path carries the same text for messages as LineReader's native constructor, and whether anything else uses read_definition_file in a way that should pass a file in too.

Tests should cover several things. The findings and references for a tree with more than 32 definition files, interleaved with other files and files under 4 bytes, should be identical to what they were before, so that batch refills line up. A file deleted after the walk should still report the disappeared reason. An unreadable file should give the same message as today, and a failure partway through should still end the check with nothing reported after it. Names that are reached only by their native path should also be read correctly through the early-opened handle.